Two things go wrong when a host closes and reopens the plug-in's editor. A note the host is still holding no longer shows on the tuning panel's circle after a reopen: its degree's spoke and dot should turn red again, as they do the first time. And if the editor closes while a knob is being dragged, the host never receives the end of that gesture, so it is left open. Both should behave correctly, and both should be checked in a real window, since they depend on how the page loads and is torn down.

The window tests drive a real editor through xdotool and read the screen with ImageMagick's import. The only screen reader so far is screenPixel, which samples one point. That works for fixed widgets. It does not work for the tuning circle, because where the red spoke and dot appear depends on which degree is sounding and on how the circle is laid out. The timer-script and relay unit tests cover the logic: reporting held notes again once the page has started, and ending the gestures the page left open. They cannot show that a reopened WebKit page actually paints the note, or that destroying the real editor releases a real mouse drag. Those are the two behaviours I want checked end to end.

To look for the sounding degree I count pixels over an area instead of sampling a point. I crop the panel region with import and pipe it to convert. Within a 5 % fuzz, the red 0xC0392B becomes white and everything else black, and the mean times the area gives a count. Nothing else in the box from (160,100) that is 480 by 440 is that red, so a threshold of 20 pixels means a spoke or dot is drawn, and stray antialiasing stays below it. This adds a dependency on convert, so canDriveAWindow has to check for it too, and the skip message has to name it. Otherwise a machine with import but no convert would fail the test instead of skipping it. If the process cannot start, the count is 0, which reads as "not shown" rather than crashing.

For the held note, the host sends a note-on for 60 through processBlock before any editor exists and never releases it. I open the editor twice in a loop. Each time I click the tuning tab, give the circle up to 5000 ms to turn red, save a screenshot to the artefacts folder so a failure can be inspected, then destroy the editor and pump messages. The second pass is the one that matters. The first pass also pins that notes already held when the editor first opens are shown.

For the drag, I record Master Tune's gestures and press on the knob's centre, which I place at (556,183). I move down 6 and then 12 pixels without releasing. I wait for both a begin and a value, and assert that no end has arrived yet. Without that check, an end caused by something else would make the test pass trivially. Then the editor goes out of scope with the button still down. Only after pumping do I release the mouse, and I expect exactly one whole gesture. That means the close supplied the end, and the late mouseup, landing where no page exists, did not add a second one.

Then I reopen the editor and do a complete drag upward. The count should reach two whole gestures. This checks that the forced end left nothing behind that would swallow or duplicate the next gesture's begin or end.

The tab position, the knob centre and the red colour are tied to the page's layout. If the page is restyled, these tests need their coordinates updated, which the comments near the constants should make clear.